The four-float sanitize helper only accepts an SSE2 `__m128` and returns a new value. Because of that, lane code written with generic compiler vectors, or with wider AVX vectors, cannot use it. It should sanitize any float vector in place, the same way the flush helper already does, and the test should exercise that form.

Right now `sanitizeValueLanes` takes and returns an `__m128`. It masks off the sign bit, subtracts the smallest-normal bits and flips the top bit so the signed compare acts like an unsigned one. Lanes past the limit become zero through `_mm_andnot_ps`. That works only at SSE2 width. The voice-lane kernels are moving to GCC vector types (`LaneGroup`) so that the arithmetic is written as ordinary operators. An intrinsic that only takes `__m128` blocks that move, and it also rules out eight-float AVX vectors. So I'm making it a template over any float vector that modifies its argument in place. It uses the lane-bits type chosen by size with `__builtin_bit_cast`, matching `flushNonNormalIn`, and doesn't add a separate AVX overload.

The compare constants need to stay exactly as they are. The test has to keep proving that each lane matches the one-value `sanitizeValue` bit for bit. Since the function no longer returns anything, the test loads into a local `__m128`, sanitizes it in place, then stores it. An `__m128` is itself a 16-byte vector type, so the template should accept it directly.